Several test programs each keep their own private copies of small helpers: building a bitmap info header from width, height, bit count and colours used, and reading or writing a whole file as bytes. These copies already differ slightly, for example in whether the colours-used argument has a default. The helpers should live once in the shared test support code so that every test uses the same versions. Tests also need a quick way to get a plain blank 16-colour image.

The shared test support file already offers FromGrid, ToGrid and TestDataDir. The BMP file tests define Header with a default clrUsed of 0, along with Bytes (which wraps ReadWholeFile) and Write (which uses an ofstream). The packed-DIB tests define their own Header with no default. I'll move Header into the support header with clrUsed defaulting to 0, which keeps both kinds of call site compiling. I'll also add ReadFileBytes and WriteFileBytes there. I'll build them on std::ifstream and std::ofstream in binary mode, so the support code doesn't depend on the library's ReadWholeFile and stays a neutral helper. Blank(width, height) can reuse FromGrid with a grid of '.' and 16 colours, so it needs no separate construction path.

The support header needs cstdint and the bitmap header include, and the implementation needs fstream and iterator. The call sites change as well: tests pull in using test::Header, and they call test::ReadFileBytes and test::WriteFileBytes. The BMP tests then no longer need fstream. The existing BMP byte-layout tests, such as the 70-byte two-colour file, should still pass unchanged through the new read helper.